The import test checks what it observed while the import ran, but it keeps going when nothing was observed at all. It then reads the last progress value even when no values were recorded. That can crash the test or hide the real failure. The test should stop cleanly at the first missing precondition with a clear message.

In the ImportFile test, a struct `d` records what happened during the import: whether it was seen, locked buttons, usable fields, the busy pointer, the wait window, the bar maximum, and the list of progress values. Today `d.seen` is only an EXPECT. If the observer never fired, the test goes on to check every other flag, and they all fail as noise. Then it calls `d.values.back()`, which is undefined on an empty vector and can crash the test binary rather than report a failure.

I am making `d.seen` an ASSERT, since none of the later checks mean anything without it. I am also asserting that `d.values` is non-empty before the is_sorted check and the `back()` comparison with `bytes.size()`. I am not weakening those checks; they stay as EXPECTs. This matches the tightening elsewhere in the suite, where loose prefix and range checks become exact expectations.